Several training and team source files each define their own copy of the same helpers and constants, such as the tough-trainer attitude value, the highest trained skill level and a freshness-change helper. The names collide when translation units are compiled together, and the duplicated values can drift apart. Each value should be defined once and shared, each local helper should have a distinct name, and game behaviour should stay the same.

In this file the anonymous namespace declares kAttitudeTough as 3 and kMaxTrainedLevel as 3. Other training files declare the same names with the same values. It also has a file-local ChangeFreshness, which RunTrainingUnits calls for each player with freshnessEffect, the away flag and run.Units(). Anonymous namespaces are fine while every .cpp is compiled on its own. Once several files are merged into one unit, which is probably how this build is set up, two identical constexpr definitions in the same unnamed namespace break the build, and a common helper name like ChangeFreshness is likely to clash or overload wrongly. I could mark each copy static or wrap it in a per-file namespace. I would rather move the shared constants into the training header, next to the week-plan declarations, so there is one value. Helpers that are truly local get names that say where they belong, so ChangeFreshness becomes ChangeTrainingUnitsFreshness.

This file still uses kMaxTrainedLevel and possibly kAttitudeTough, so it has to include that header. I need to check whether it already does, directly or through another include. The other files get the same treatment: fitness constants, youth-draw helpers, squad-table columns and manager-file helpers receive prefixed names. Nothing should change numerically. A test can run a week of training units under a fixed seed and check that fitness, freshness and skill progress match the results from before the change. The build must also pass with the files compiled together.